When the Word export pastes an embedded object whose picture cannot be drawn, such as a foreign object carrying unreadable picture bytes, nothing reaches the clipboard and the object disappears from the document. It should instead leave a plain frame the size of the object, while an object with a good picture keeps showing that picture at its extent. Tabs in text and ruby readings also come out wrong: they are written as an escaped character inside the text run, which Word does not treat as a tab stop. Both should survive into the exported .docx.

Right now COleClientItem::CopyToClipboard calls RenderPng. If that returns nothing, the copy fails and returns false. RenderPng returns empty whenever RenderPicture gives a null image, and a foreign object with picture bytes that do not decode gives exactly that. So a paste in the Word server has no picture to take, and the object is gone from the paper. For text, Escaped turns a tab into "&#9;" and the writer wraps the whole run in one w:t. In WordprocessingML a tab is its own w:tab element, so the tab never acts as one.

For the object, I will keep RenderPng as it is. When it yields nothing, CopyToClipboard will fall back to a new RenderFramePng. That method works out the size the same way, as extent times 96 over 2540, and applies the same bounds: zero, negative or over kMaxDrawSide gives empty. It paints a white image with a one-pixel black rectangle around the edge. A false result then means only "this extent cannot be a picture", and the header comments need to say so. An alternative would be to have the Word writer skip the object or draw a placeholder of its own. But the clipboard path is what other programs paste from too, and a frame there helps all of them.

For tabs, I will drop the tab case from Escaped and add a WriteText helper that splits a run's text at each tab. Each stretch becomes a w:t and each tab becomes w:tab. Ordinary runs and the ruby reading in the w:rt both go through this helper, so neither one keeps a stray escaped tab. Edge cases: a leading tab, a trailing tab and two tabs in a row must not produce empty w:t elements. The loop writes a w:t only when the stretch is non-empty, and it stops once the search reaches the end of the text. The other filtering in Escaped stays as it is: characters XML cannot hold are still dropped, and a lone surrogate still becomes U+FFFD.

In the tests, the existing test for text XML cannot hold gains a tab before the final "b". The expectation becomes the escaped first stretch, then w:tab, then a separate w:t with "b". This pins down the split and shows that the tab no longer passes through Escaped.

The new server test pastes two objects. Both have the extent 2540 by 1270 hundredths of a millimetre, which is 96 by 48 pixels or 72 by 36 points. The first carries a real 2 by 1 red PNG. The second is a foreign object whose picture bytes are just 1, 2, 3. The package should then hold seven parts, with the two media PNGs at indexes 5 and 6. Both images must be 96 by 48. For the first, the centre and the corner must be red, which shows the picture was scaled up to its extent. For the second, the centre must be white and the corner black, which is the frame. The document XML must give the drawing an extent of 914400 by 457200 EMU, which is 72 by 36 points at 12700 EMU per point. I am also correcting the comment on kEmuPerPoint, since it currently describes the ruby raise.

Since the program's own server now answers Word, other tests need a look. The search window test's expectation that the Word export is disabled must flip to enabled, while Ichitaro stays disabled. A program-level test running "/wq" on the sample papers should check that the written .docx contains tables, ruby, drawings and vertical section direction.